The component list in the control panel is hard to work with once a file holds many components. It has no name column, cannot be sorted, cannot be narrowed down, and has no right-click menu. Ticking or unticking many components means clicking them one at a time. Keyboard navigation is also wrong: pressing Down or Up shows the component that was highlighted before the key, so the fields lag one row behind the highlight.

The list should show names, sort by any column heading, and filter by number or name. Tick all, none or invert should apply to the rows shown, each as one undoable edit. Right-clicking a row should offer the frame's commands. The highlighted row and the component shown must always match, whatever the order or filter.

Today `BuildList` sets `listModel_` directly on the table, so a table row number is also a document index. `PickSelectedRow` relies on that and passes the first selected row straight to `doc_.SelectComponent`. It runs from the event filter on two events: mouse release on the viewport, and `KeyPress` on the list itself. The key press is handled before the view moves its current row. As a result, Down selects the row that was highlighted, and the list then moves one further. The existing test even records this: Down acts on row 2 and then selects 3. It is the cause of the lag, and it would be worse for Home, End or PageUp.

I want to stop watching keys altogether and follow the selection model's `currentRowChanged` instead. That signal fires for every kind of move, by key or by click, after the view has settled. So I drop the `KeyPress` branch. I keep the viewport mouse-release hook, because clicking a row that is already current does not change the current row, and that click still has to give the list focus and show the component.

For sorting and filtering I put a proxy between the model and the view, `ComponentListFilter`. Once that proxy exists, table rows no longer match document indices, so every pick goes through one place, `PickRow`, which maps the shown index to its source row. `PickSelectedRow` then hands a proxy index to `PickRow` instead of a raw number.

Going the other way, `RefreshComponentList` has to map the document's current component into the proxy. If the filter hides that component, the mapped index is invalid, and I clear the selection rather than leave a stale highlight.

The refresh moves the current row itself, which would fire `currentRowChanged` and pick again. Likewise, `SelectComponent` probably notifies observers, and that leads back into a refresh. I guard both paths with a `refreshing_` flag. `PickRow` also returns early when the component is already current.

I start with the sort indicator on the index column, ascending, so the list opens in document order until the user clicks a heading. I also need to confirm that the model defines `kIndex`, `kName` and `kColumnCount`. The width table grows to five entries for the new name column. The loop is then bounded by `kColumnCount` rather than a literal 4.

The filter row holds a line edit and three tool buttons driven by actions. Each action calls `ChangeShownTicks`, which passes the proxy's shown components to `doc_.ChangeTicks` with a `Document::TickChange` value. I still need to check that `ChangeTicks` records a single undo step as intended, then emit `DocumentEdited`. The same three actions appear at the bottom of the context menu, under whatever commands the frame supplies through `SetContextActions`, where a null entry means a separator.

`MakeContextMenu` is public and takes viewport coordinates, so tests can build the menu without a real right click. Before building the menu, it makes the row under the mouse current, so the frame's commands act on that component. The data view gets a matching menu in the same spirit.

Tests should pin down several things. For a sequence of key moves (Down, Up, Ctrl+Home, Ctrl+End, PageUp), the highlighted row, `currentComponent` and the number field must all agree after every key. After sorting by a column, clicking or ticking a row must affect the component that row displays. Filter text should hide rows that do not match. The tick actions should touch only the shown rows, and each one should undo as a whole. The name column's header and cells should read correctly. Finally, a right click should make its row current and list the actions.